The passive-wait data-connection test gives its read of the failure reply a fixed two-second allowance on top of the connect timeout. On a slow or loaded machine that margin can be too short, so the test flakes. The slack should follow the test socket's usual read deadline instead.

In passiveWaitEndsAfterFiveSeconds the client sends LIST, gets the start reply, and then waits for the data-socket-failed reply with ReadLine(CDataChannel::kConnectTimeoutMs + 2000). The 2000 is a bare number. It sets its own slack, separate from whatever deadline CTestSocket uses for every other read. If CTestSocket::kDeadlineMs has been chosen to hold up on loaded machines, this one read is held to a different and probably tighter margin, and it can time out before the server's reply lands. I want the allowance to be the connect timeout plus CTestSocket::kDeadlineMs. Then the read gets the same headroom as any other reply, and tuning the deadline in one place covers this read too.

I am not changing the lower-bound check, elapsed >= kConnectTimeoutMs - 100. That check still proves the server waited the full timeout, less 100 ms, before giving up. I need to confirm that kDeadlineMs is public and reachable from this test. The stop-under-load test is being fixed for a related timing flake, where the data-connection wait starts too early.